Picking a part in the device selector is tedious. The maker list and the part-number list come in whatever order the catalogue hands them over, so numbered parts do not line up the way a person reads them. The Number box also cannot be typed into: finding one chip among hundreds means scrolling. I want both lists in natural order, with embedded numbers compared by value. I also want to type any fragment of a part number in the Number box, in any case (for example "27c256" finding M27C256B), and pick from the matches. Typed text must never be added to the list as a new entry.

Right now ComboBox1Change takes the makers from session_->devices.MakersOf for the chosen type key and puts them into ComboBox2 as they come. ComboBox2Change does the same for the names from NamesOf into ComboBox3. Nothing sorts either list, so the order is whatever the device catalogue uses, which is probably plain string or file order. ComboBox3 is a plain non-editable combo, so the only way to reach a part is to scroll. I have a natural-order sort in the catalogue NaturalOrder header. I'll take the vectors by value instead of const and sort them in place with SortNaturally before filling the boxes.

For search, Qt's default inline completion on an editable combo only matches prefixes, and "27c256" would never find M27C256B. So I'll make ComboBox3 editable and give it a QCompleter over the box's own model, case-insensitive, with Qt::MatchContains and popup completion. Because the completer shares the model, it follows every clear and addItem with no extra wiring. The insert policy must be NoInsert, or Return would add the typed text as a new item. The setup sits in a small helper in an anonymous namespace, called from ComboBox2Change. It returns early if the box is already editable, so the repeated calls don't stack up completers.

I still need to check how an editable ComboBox3 interacts with the existing handlers. The edit text changes while typing, and code reading currentText may now see partial input, so the Number-change handler needs a look. I also have to confirm that the Inert() guard still holds when the completer fills the box. Tests should fix the natural order of names that differ only in digits. They should also check that a case-different substring finds the part, and that Return on an unmatched string leaves the item count unchanged.